The statement-node kind constants use bare, generic names in an unscoped enum, so they sit in the global namespace and can clash with other "node" identifiers. They should carry a name that ties them to statement nodes, with kinds and numeric values left unchanged.

Today the header declares an unscoped `enum : LONG` with `NODE_NAME` through `NODE_LITERAL`, valued 0 to 4, and `CStatementNode::m_kind` is a `LONG` defaulting to `NODE_NAME`. The header also includes `ValueNode.h`, so a generic `NODE_` prefix can probably collide with value-node or platform names. I'll rename them with a `STATEMENT_` prefix. I'm keeping the enum unscoped and typed as `LONG` rather than turning it into an `enum class`. `m_kind` is a plain `LONG`, the executor switches on it, and the fuzzer's `Check` range-tests it with `<` and `>`. A scoped enum would force casts at all those places.

The values 0 to 4 and their order must stay exactly the same, because the fuzzer's bounds check relies on name being first and literal last. Every user has to move to the new names at once: the parser helpers and state machine, `CStatementExecutor` (arguments, assignment, evaluation, command dispatch), the fuzzer, and the parser tests. I still need to check the rest of the project for other uses. The existing tests should keep pinning down the tree shape, such as an element assignment with a name index and a name argument, under the new names.